Today mksfx always builds its output in a temporary file next to the target and renames it into place at the end. Two things go wrong. If the run is stopped with Ctrl-C, a hangup or a termination signal, the half-written temporary file stays on disk. If OUTPUT is an existing non-regular file, such as a FIFO, a terminal or /dev/stdout, the tool tries to replace that node instead of writing into it the way cp would. Interrupted runs should leave nothing behind, and such targets should be written in place.

BeginOutput now always calls mkstemp on the path plus ".mksfx-XXXXXX". FinishOutput flushes, sets the mode to 0644 and renames the temporary over the path, and AbandonOutput unlinks it. That works for a normal run, including one that fails. A signal, though, ends the process between those steps, and no handler knows where the temporary is, so it stays on disk. Also, because BeginOutput never checks what the target is, an output path that names a pipe or a device gets a sibling temporary. The final rename then tries to put a regular file where the node was, which either fails or quietly replaces the node. Neither is what someone who passes /dev/stdout wants.

For interrupts, I am adding a small module that installs handlers for SIGINT, SIGTERM and SIGHUP. The handler unlinks a recorded temporary file and removes a recorded temporary folder, then re-raises the signal so the caller sees why the tool ended. The handler may only read a path that is fully stored, so every change to the recorded path must happen with those signals blocked. In BeginOutput I hold the interrupts around mkstemp and KeepTemporary, which closes the window where the file exists but is not yet known. I save errno across ReleaseInterrupts so that Failed still reports why mkstemp failed. In FinishOutput the rename and ForgetTemporary happen inside the same hold. A signal then sees either the temporary, still to be removed, or nothing, and never a path that has just become the real output. AbandonOutput gets the same treatment for its unlink.

There is one more fix here. At present a failed rename goes to AbandonOutput, which unlinks the temporary. With the new ordering, FinishOutput unlinks the temporary itself inside the hold when the rename fails, then forgets it and returns false. Direct outputs and earlier failures still go through AbandonOutput. That call now returns ok rather than a fixed false, so a direct output that closed cleanly reports success.

For non-regular targets, I stat the path first. If it exists and is neither a regular file nor a directory, I open it with O_WRONLY | O_TRUNC and mark the output as direct. No temporary is involved, so there is nothing to rename, and fchmod is skipped because the node's mode is not ours to change. A directory still falls through to mkstemp, which keeps the current behaviour and error for that case. A missing path also goes the mkstemp way. WriteOutputAt seeks on the descriptor. On a pipe that would now fail and report an error, and whether any caller patches bytes when the target is a pipe still needs a look.

The spanning code elsewhere needs to compute a word sum over program bytes without writing a file. So I am teaching WriteAll to take the OutputFile and return true at once when sumOnly is set. I am also adding SumOnlyOutput(at), which starts the running offset at a given position so WordSum lines up with the bytes' real place in the image. Every WriteAll caller passes the OutputFile instead of the bare descriptor.

Tests should cover these cases. A target that is a FIFO or /dev/null is written through, not replaced, and its mode is unchanged. Sending SIGINT or SIGTERM mid-write leaves no ".mksfx-" file beside OUTPUT, and the process ends by that signal. A failed rename leaves no temporary behind. A sum-only output started at some offset gives the same sum as writing those bytes at that offset.